When placing a pasted set, the crosshair's line and its dX/dY readout measure from where the pointer first was, not from where the set first appeared. When the set cannot move that far, for example a set as large as the board, the readout shows a nonzero offset even though the set has not moved. The readout should report the offset the set really has.

Today Follow sets started_ in the first-pointer branch and then sets the crosshair's Reference to request.Reference, which probably comes from the pointer. But the set's actual position is reference_ plus dx_/dy_, and dx_/dy_ are clamped by MoveOffset against the board. When the set is as large as the board, MoveOffset returns no movement, so dx_/dy_ stay at the start offset while the pointer wanders. The line and deltas then describe a move that never happened. The fix is to record where the set's reference point actually lands the first time, after MoveOffset has run. I will store that as a new appearedAt_ member next to dx_/dy_, set started_ at the same moment, and use it as c.Reference from then on.

A test should place a board-sized set, move the pointer to several spots, and check that Offset stays at zero and that Position equals Reference. It should also check that a small set starts under the pointer, with zero deltas, and then reports the real step.